Users of the touch frame tool have no way to check how accurate the frame's stored calibration is without recalibrating. They want a check that measures touches against on-screen targets and reports the average and worst error. It should say whether the calibration is good or a 16-point calibration is needed, and show the errors visually.

The default text table, kDefaults, indexed up to kTextCount, ends with the messages for a cancelled job and for a frame that stopped answering. The new calibration check needs its user-facing strings in the same table so language files can translate them. These are a title, a summary with %1 to %4 placeholders for average error, worst error, targets measured and total targets, and a verdict for good calibration or too large an error. It also needs a message for a frame holding no calibration, short labels for targets not seen or with no point, a legend saying arrows are drawn %1 times longer, and a message for when no touch could be measured. Using numbered placeholders rather than building sentences in code lets translators reorder the values.

The text enum probably needs matching new entries in the same order before kTextCount. Otherwise the array size check fails or indices shift. Existing language files likely lack these keys and should fall back to the defaults, which OpenLanguageFile probably handles but still needs a look. A test should confirm each new enum value maps to its default string and that placeholder substitution fills %1 through %4 correctly.